The recent-files list rewrites every entry whenever a new path is recorded. Each line is decoded and then re-encoded through the local 8-bit codec, and the file is opened in text mode. An entry whose bytes are not valid in the current encoding, such as a Latin-1 name in a UTF-8 locale, is damaged on every write. A list copied from Windows can keep stray carriage returns. A path containing a line feed or carriage return can split into bogus entries. Existing entries should keep their exact bytes. CRLF files should load cleanly, and such paths should be refused.

Right now `Load` opens the file in text mode and turns each line into a QString with `fromLocal8Bit`. The list keeps only those strings in `m_paths`. `Record` checks for duplicates by string, prepends the new path, and then rewrites every entry with `toLocal8Bit`. So a byte sequence the codec cannot round-trip comes back changed. Whether a CR before the LF is handled depends on the text-mode translation on each platform.

I want each entry to hold two things: the bytes as read and the decoded path. `Paths()` returns the decoded paths, and the write puts the stored bytes back verbatim. For a newly recorded path, the bytes come from `QFile::encodeName`, and `decodeName` is the matching decoder for loading. This keeps the file in file-system terms rather than in some display codec. Duplicate detection compares those bytes. That way a listed entry is recognised regardless of how its text decodes, and two distinct byte strings that decode to the same lossy text are never merged. I read in binary mode, chop the LF, and then chop one trailing CR. Empty lines are still skipped. An encoded path that is empty or contains LF or CR is rejected, because it cannot be one line. The cap at `kMaxRecorded` stays as it is.

The test should be data-driven. Starting from given bytes, it records a path and then checks three things: the return value, the exact bytes on disk, and `Paths()`. The rows cover a Latin-1 entry surviving a write and a CRLF file being rewritten with LF. They also cover an already listed UTF-8 path, which must leave the file unchanged and return false, plus line-feed and carriage-return paths being refused.